RunState keeps the parameter card, the point classes, the unknowns numbering and the area data as separate loose members, next to unrelated run state. These network-description pieces should sit together in one nested group inside RunState. Every reader, including the export writer and the tests, should then reach them through that group, with no change in behaviour.

Today the export code reads rs.card.IHOEH, rs.unk.heights and rs.cls.NDAT directly off RunState. DEFEXP returns early when NDAT is not positive. write_files caps the height count at min(unk.heights, IHOEH). Once card, cls, unk and area move under a single net member of RunState, these reads no longer compile. In this file each one only gains the net step. The early-return test, the min bound and the values written to the export records stay the same.

I could keep forwarding accessors on RunState so callers need not change. But that keeps two ways to reach the same data, so I'll update every call site at once instead: the read path in EINPAR, the listings, SORTLA, HOEAUS and the test fixtures. Statistics stays at rs.st. Tests should confirm the same output for the NDAT = 0 case and the IHOEH/heights cap.